The hint context records which situation and study kind a hint belongs to, but both are plain integers. Because of that, tests compare against bare triples like {1, 1, 1}, which hide whether a value means the screen, a question, reading or writing. Situation and kind should be named values, so the main menu and startup expectations read clearly and an invalid mix fails to compile.

Right now the main-menu tests check HintContext against HintCtx{1, 1, 1}, once after startup and again after help, hint and settings. The screen number can stay an int, since the screens are identified by number. The two trailing ones are the situation and study kind, and the plain 1s carry no meaning. The related hint code is moving HintCtx's situation and kind fields to enumerations. Once that happens, these two expectations no longer build from bare ints, so I write them as {1, HintSituation::Screen, StudyKind::Reading}. That value is the same as the old 1, 1, so what the tests check does not change.

Elsewhere the same treatment applies. The tests for the mode screen, practice picker, screen frame, grading and hint window change the same way. Record modes become StudyMode values. The hint-file writer needs a conversion back to the on-disk integer. Odd values such as 9 are still written as explicit casts. The tests should still pin down that startup and the menu set the main menu's context to screen 1, Screen situation, Reading kind, and that help, hint and settings leave it unchanged.